Starting a schedule whose first file cannot be opened (for example, the save folder does not exist) shows the "Unable to open file for saving." error. The schedule is still half-started, though. A repetition is used up, a stop time is set, and the main window says "Stop Recording", yet no file is open and there is no visible way to stop the schedule. With short samples it would fail again and again. The schedule should simply not start, leaving the main window as it was. Separately, when the first sample is running and only the settings write failed, the schedule should be stoppable.

Today, setting a schedule does its bookkeeping before it tries to open the first sample's file, and nothing undoes it when the open fails. With three repetitions, `reps_left` drops to 2 and `schedule_stop` becomes now plus an hour. `recording` is true and `A_Record` reads "Stop Recording". `link_state` moves to `NewSample`. `record_path` stays empty and `A_StopSchedule` stays hidden. The error box appears and the schedule window stays open. Underneath, though, the main window believes a sample is under way. When the stop time comes, the one-second timer carries on as if the sample had ended, and it tries the next one. The user has no visible way to stop the schedule.

The root cause is the order of work in starting the first sample. Whatever is armed before the file is opened has to be either moved after a successful open or rolled back on failure. I prefer that a failed first open leaves no trace. `schedule_stop` and `reps_left` should be 0, `recording` false, and `A_Record` should read "Start Recording" and stay hidden as it was. `A_StopSchedule` should stay hidden, `record_path` empty, `savedir` untouched, and no settings file written. I would not rely on the existing "skip and retry at the next tick" path for this case. That path suits a later sample in a running schedule, which already tries again after a failed open. At the very start there is nothing running to preserve, so retrying would only repeat the error.

The retry case is the one to guard against. With "forever" chosen and a run length of 0, an armed schedule would come due at every tick of the minute timer. A test built that way can show that nothing stays armed. I will advance the clock one second at a time for five ticks, calling `TimerMinuteTimer` each time. I will then process pending events, because message boxes are now shown from the event loop rather than inside a timer handler. After that there must still be exactly one message, `schedule_stop` must still be 0, and the output directory must be empty. That is why I am renaming the test to say a schedule whose first file cannot open is not started, and why the test needs QCoreApplication.

The fixture now sets `link_state` to `Running` before showing the schedule window. This probably makes the setup match a connected instrument. Otherwise, starting or refusing a schedule could depend on the link state rather than on the file open, and the test would not be exercising the file open at all.

The neighbouring case is a failed settings write. Here the first file did open, `record_path` points at it, `schedule_stop` is an hour out and `savedir` was updated. The schedule is genuinely running, so `A_StopSchedule` must be visible and enabled. Today it is hidden, which leaves a running schedule with no stop control. The settings failure should be reported without undoing the sample or hiding the stop action.

Elsewhere, the same work moves error boxes out of timer handlers so that one box never opens over another while ticks keep coming. The connection and calibration tests now process events before they look at messages. A schedule-run test also checks that both timers keep ticking while a box about a failed later sample is open. My change has to fit that model: the failed-first-open box may appear only after events are processed, and it must appear once. I should check that the refusal path reaches the message helper once and does not start either timer's schedule work.